The outbox code and the archive store each carry their own copy of a self-finalising SQLite prepared-statement wrapper. The copies have already drifted in small ways. Both places should use one shared wrapper so that fixes and behaviour stay the same everywhere.

Today the outbox file defines its own Statement. It calls sqlite3_prepare_v2 in the constructor and records whether that succeeded in prepared_. It finalises in the destructor, forbids copying and converts to sqlite3_stmt*. The archive store has almost the same class. The differences are that it calls a fail callback instead of recording success and it has no prepared() accessor. I want a single SqliteStatement in core that both can build on.

In the outbox, outbox.h names the type Statement, probably as a forward declaration. So I keep a Statement class that derives from SqliteStatement and inherits its constructors, instead of renaming uses in the header. The store keeps its fail-callback constructor: it delegates to the base and calls fail when prepared() is false. That makes prepared() a required part of the base interface. The base must also keep copying deleted and the implicit conversion, so existing bind and step calls still compile. A test should check that a bad SQL string gives prepared() false and the destructor does not crash on a null statement. It should also check that the store still reports "cannot read it".